Starting the DICOM worklist server reports success as soon as its thread exists. Whether the SCP actually listens shows up only in the server thread's log. That covers a port already in use, settings it refuses, or an initialization that throws. Whoever starts the server should instead learn that it accepts connections, or get the reason it does not, so a failed start can be reported and handled.

Today DcmBaseSCP::Run does Initialize, OpenNetwork and optionally OpenTLSNetwork on its own thread. wlDicomServer::start returns true once that thread is created, so callers cannot tell a listening server from one that gave up. I want a blocking query on the SCP that any thread can call: it waits until Run is accepting, or has ended before it could, and returns EC_Normal or the failing condition. I'll back it with a manual-reset event plus a stored OFCondition. Run's thread writes the condition before it sets the event, and only the first decision counts. The decision is made right after the networks open. Polling the port from outside or parsing the log would be racy and lose the reason.

The awkward case is an exception from the derived Initialize. The waiter would block forever, so a scope guard in Run decides with "The server ended before it accepted connections" if nothing decided earlier. start then joins the ended thread and returns the condition. DCMTK's listen error doesn't name the port, so I'll wrap it. Tests should cover a server that accepts and is really listening once told, failing initialization, a held port bound on one address or on every interface, and a throwing Initialize.